The control owner table tests mishandle output terminal kinds. When an output's value is set, the device sends requests for other controls too, such as the levels that follow the output. The test counts those as the kind's own writes, so the checks compare against the wrong requests. The port-reset restore scenario also never checks that the restore is held before it sends its request. And a row that fails while a thread is held can hang teardown. The aim is reliable rows, with the known output terminal failures listed as awaiting mends.

Today the fixture learns a kind's writes by setting values 2, 1 and 0 and calling AddOnce on every write from each mark into m_writes. The probe that looks for a node write does its own inline match on the high bytes of wIndex and wValue against K().Unit and K().Selector. For most kinds a set sends just its own control, so recording everything works. An output's set is different: it also moves the levels that follow it. Those extra requests land in m_writes, and any later comparison through Same treats them as the kind's requests.

I want one predicate that says whether a write belongs to the kind, and both the probe and the recording loop should use it. For a unit-based kind it matches the unit in wIndex's high byte and the selector in wValue's high byte, as the probe already does. For a kind with Unit 0 there is no unit to match, so any chip register report counts, meaning Register >= 0. Keeping the match in one place stops the probe and the recorder from drifting apart. I could instead filter the other requests out at the comparison sites, but then m_writes would still be polluted, so filtering at recording time is simpler.

With m_writes trustworthy, SetMeetsAPortResetsRestore can check something it never checks now. I take a fresh mark just before ResetPortAtTheNextRecovery. I wait until a routine is held, which the test already does along with checking that Resets equals 2. Then every write since that mark must differ from every recorded write of the kind. If one matches, the restore sent its request before the hold point, so the hold is in the wrong place. Without the filtering, the levels an output moves would cause false hits here, which is why the two changes go together.

Teardown is the next problem. It currently calls End() before platform::ReleaseRoutineHold(). If an assertion fails while a thread is still held in a routine, End() probably waits on that thread and never returns. Releasing the hold first lets the thread go, and then the device is taken down.

The output terminal rows for this step don't pass yet. The restore reads its choice after the gate, under the lock the controls' helpers take. That is a real ordering defect, and fixing it belongs elsewhere. So I add OutputTerminalUac1 and OutputTerminalUac2 to kAwaitingMends for SetMeetsAPortResetsRestore, with reasons next to the existing output terminal entries. The UAC 1.0 reason also notes that its terminal sends the choice only where it is owed. Listing them there keeps the table honest without hiding the defect.

What the tests should pin down: the new ordering check must fail if the restore's request goes out before the hold. Non-output kinds, including chip register kinds with Unit 0, must still find their node write through the shared predicate. A failing row must tear down without hanging. The existing V3Registers entry stays as it is.